Tabbed words in RTF output don't line up. Each run writes its tab stop inline, next to its "\tab", in the middle of the paragraph text. Readers only honour tab stops set among the paragraph's properties, before the text, so they ignore these. Tab stops should take effect so columns align as they do in the PDF.

Right now `TabStopText` emits "\tx" followed by the twips value and then "\tab" in a single string. `WriteRun` appends it after the run's text. The stop definition therefore lands mid-paragraph, where readers skip it, and only the tab character does anything, which lands on default stops. My fix is to split the two pieces. `TabStopText` will return just "\tx" plus the twips value. The run will write "\tab" when `tab_position > 0`, the same condition as before. A new `LineTabStopsText` will collect the stops from every `CTextWord` in a set of lines, so the paragraph writer can put them in the head before any run text.

The paragraph writer needs to gather the non-table `CTextLine` children of a group, and also handle a lone line. Stops from several lines all go into one paragraph head. The tests should check three things: `TabStopText(36)` gives "\tx720", a written line contains no "\tx", and `LineTabStopsText` lists each word's stop in order.